Checking whether OpenCC opened successfully currently casts the integer -1 straight to a pointer, and the same comparison is written out in more than one place. Static analysis and strict compiler warnings flag this. The check should keep the same meaning while compiling cleanly.

Folder holds an opencc_t from opencc_open("t2s.json"). OpenCC reports failure by returning -1 cast to a pointer, so both ok() and the destructor currently compare converter_ against reinterpret_cast<opencc_t>(-1). Turning an integer into a pointer like this draws warnings from the tools we run, and the destructor repeats the test instead of calling ok(). I plan to turn the comparison around: cast the pointer to std::intptr_t and compare it with -1. That means including <cstdint>. Pointer-to-integer is the direction compilers accept, and on the usual platforms -1 converted to a pointer and back gives -1, so the test keeps its meaning. A short comment will say that -1 is OpenCC's failure value.

The destructor will call ok(), so the check exists only once in this class. Then opencc_close is still skipped when opening failed. The test helper openccTraditional uses the same comparison on its static converter and should change the same way. A test should check that a successfully opened converter reports ok() and folds characters as it did before, and that a failed open is still reported as failure and never reaches opencc_close.